Decoding untrusted messages has no stated memory bound. A count in the input may drive allocations before the input is known to be well-formed, and nothing says how much heap a valid message can take. Callers such as the bus need a firm per-input-byte bound to budget buffered data.

Today the decoder refuses bad input: unknown types, bools other than 0 and 1, duplicate fields, nesting deeper than MAX_MESSAGE_DEPTH, input above MAX_ENCODED_MESSAGE, and trailing bytes. But it probably allocates while it parses, so a message that fails late, or one whose counts claim far more than follows, still costs memory. Growing vectors as fields arrive also leaves slack capacity. I want two passes instead. The first checks the whole input and allocates nothing, using a new skip on ByteReader to step over payloads. The second builds the result, sizing each vector once with its exact count through a new reserveFields on message. This is simpler to bound than capping counts on the fly.

With exact reserves, the worst case is a message of bool fields: 6 wire bytes each, and one field slot each (40 bytes on 32-bit, 48 on 64-bit). That gives a whole-number factor, DECODED_BYTES_PER_BYTE (8 or 9), plus a few hundred bytes of fixed overhead. The bound must hold at any nesting depth. Tests should pin the heap peak for the all-bool message against that factor, and show that a refused input with a huge claimed count allocates nothing. The bus's buffered-byte limits can probably rely on this bound, but that still needs checking.